At startup, the stale-drive cleanup cancels every drive letter the agent recorded with the force option turned on. A letter that is still in use, for example with a file open on it, is torn down anyway, which can lose the user's work on that share. Cleanup should ask Windows to cancel each recorded connection without forcing it. It should still update the stored profile, still leave alone a letter the user has remapped to their own share, and still drop list entries that are not drives.

Right now ClearStaleDrives goes through each letter recorded in used_latter and calls the connection cancel with flags=1 and force=1. It then records a del_latter entry for it. Pieces that are not drive letters are dropped with a trace. A letter whose current connection points somewhere else, like Y: mapped to \\nas\mine, is forgotten and not cancelled. The problem is only the force bit. Cleanup runs with no prompt, so nobody has been asked whether open files on those drives can be thrown away. The interactive removal path already asks about open files before it forces anything, so cleanup is the odd one out.

I'll keep flags=1 so the persistent mapping still leaves the profile, and set force to 0. I'll leave the order of cancels and the user-mapping check as they are. I'm not adding a prompt or a retry. Cleanup has no user waiting on it, and a polite cancel is the least surprising behaviour. One open point: when a cancel is refused because files are open, I need to check what cleanup does with that letter. It might keep it in the stored list for a later pass or drop it. I don't want to assume either way.

The tests need the expected cancel strings changed to force=0. That covers the per-case table in CleanUpCancelsEachRecordedDriveOnceAndDropsWhatIsNoDrive, the Z:/X: pair in CleanUpLeavesALetterTheUserHasMappedForThemselves, and the Q:/P: pair in AHugeListIsCleanedUpInOnePassWithAFewWritesOnly. The del_latter, dropped-piece, write-count and trace expectations stay untouched, so the tests pin down that only the force flag moved. The Disconnect tests are being reworked alongside this. I should check that they still agree with how cleanup cancels drives.